The flash simulator cannot make a NAND read report corrected bitflips or an uncorrectable page at a chosen offset. It also cannot model a disturbed page that a fresh erase and program cures. Tests therefore cannot check how the tool copes when a copy's page reads back with corrected bits or fails ECC, or whether rewriting the copy clears it. Board configurations should be able to list such pages per device, optionally with a program-count limit. Tests also need to observe every erase request on a device, whether or not it succeeds, to count which regions get erased.

Today the simulated MTD has two ECC mechanisms. The spare-area mismatch check counts ecc_failed through count_ecc_failures, and there are per-device read and write errors. Nothing counts corrected bits. A page cannot be marked as failing only until it is rewritten. The hooks cover commands and flash changes (on_flash_change), but there is none for erase requests themselves. That matters now that NOR writes may erase only some sectors.

I'll add to Mtd two maps from page byte offset to limit: flip_pages for ECC_CORRECTED and failing_pages for ECC_FAILED. A limit of 0 means the page always misbehaves. A third map, flip_programs, counts how often each listed page has been programmed this run, and ecc_corrected sits beside ecc_failed. With a limit K, reads count only while the program count is between 1 and K. A page not yet programmed this run reads clean, and the fault goes away once the page has been programmed more than K times. Keeping the counts per page in maps, rather than adding spare-area state, keeps this independent of whether a spare file exists. Offsets are rounded down to the page size. Items that name non-NAND or missing devices are skipped. count_corrected_bits walks every page a read touches and runs only when the maps are non-empty.

For erases, I'll add on_erase with the device index and region start. It fires after the argument checks but before the erase is attempted, so failed erases are counted too. Tests should pin down both limit cases, partial-page reads spanning two pages, and that the erase hook sees requests that fail.